Directory searches that walk a folder entry by entry, such as a find-first followed by many find-next calls, look up the cached listing of that folder on every step. Each step hashes the full host path and searches the listing cache, even though nearly every call is for the same folder as the call before. For large folders enumerated one entry at a time, this repeated lookup is wasted work. Repeated listing requests for the folder used most recently should be answered without the general cache lookup. Results, revalidation and invalidation must behave exactly as they do today.

Today listDirectory, when not asked to revalidate, does a find in state().listings keyed by the host path's native string. It then calls markUsed, which splices that key to the front of recentlyUsed, and returns the listing. A find-next loop repeats this hash lookup and splice every time, even though the entry is already at the front of the list. The recency list already tells me which key was used last. What it lacks is a direct handle on that listing, so I plan to keep a Listing pointer, mostRecent, next to recentlyUsed. On the fast path I compare recentlyUsed.front() with the requested path, and when they match I return the pointer with no hashing and no splice.

The pointer stays valid only if every place that changes the cache keeps it in step. markUsed and keep both make a listing the most recent, so each sets it. Holding a pointer into the unordered_map is fine because node addresses survive rehashing. forget clears the pointer when it erases that exact listing, which covers eviction inside keep and probably invalidateDirectory, though I should check that invalidateDirectory really goes through forget. invalidateDirectoryCache clears the pointer along with both containers.

I still test the front key's string, not only the pointer. The pointer answers which listing is newest, not whether it belongs to this path. A null pointer after a forget simply means falling back to the normal lookup. Calling front() on an empty list would be a problem, so I check for null first. The pointer can only be non-null while its listing sits at the front of a non-empty list. Eviction in keep drops from the back, so the newly kept entry is never the one evicted. A revalidate request never takes the fast path.

Tests should pin down several cases. Repeated calls for one folder return the same entries. Alternating between two folders returns each folder's own listing. Invalidating a single folder, or the whole cache, forces a fresh scan. Filling the cache past kKeptListings and then returning to the front folder still gives correct results.